The fuzz target for XML text preparation covers entity translation, the UTF-8 declaration rules and value decoding. It does not cover the step that turns raw document bytes into UTF-8, or the step that rewrites UTF-8 into its plain form, and the loaders now depend on both. The target should also check these steps on arbitrary bytes. The byte-to-text result must be valid UTF-8, the plain form must stay valid UTF-8, producing the plain form a second time must change nothing, and decoding document entities must never make a text longer.

The target currently widens the input with AnsiBytesToText and runs TranslateXmlEntities and DecodeXmlValue inside ReadsOrRaisesAFiscalError blocks, checking length bounds. Loading is probably moving off the UTF-16 path. XMLOriginal now produces the bytes of a kept parsed document through Utf8XmlBytes, while SetXMLOriginal drops any such document, and values can be decoded straight from UTF-8 through the new string_view overload of DecodeXmlValue. As a result, XmlBytesToUtf8, PlainXmlForm and DecodeDocumentEntities sit between every input and every loader, and none of them is fuzzed yet. I am adding a separate ReadsOrRaisesAFiscalError block rather than extending an existing one. That way, a fiscal error raised by the new steps does not stop the older checks from running on the same input.

The new block makes four checks. XmlBytesToUtf8 on the raw bytes must give output that IsStrictUtf8 accepts. PlainXmlForm of that output must also be strict UTF-8. Running PlainXmlForm on the plain form must reproduce it exactly. DecodeDocumentEntities on the plain form must not make it longer. The idempotence check matters most. The plain writer keeps &amp;, &lt;, carriage-return references and quotes inside attributes as references, while it writes other references as their characters. A second pass must therefore leave the text unchanged, including around namespace bindings and signature elements. The new headers (FiscalUtilEncoding, XmlEncoding, XmlPlainForm) need to be included, and the top-of-file comment should describe the added properties.